Several test fixtures point the per-user settings store at a fresh temporary folder for each test, even though they use the process-wide store. That folder gets created again when the shared store is written at exit, so stray folders are left behind. Fixtures using the shared store should stop doing this and rely on the private home the test environment already sets up.

Right now ValueFormat's SetUp creates an hmtest::TempDir named "hm-format" and calls useFreshConfigFolder on it. Then it removes displayMode, unitBase and decimalPlaces from store(), which is AppSettings::instance()->settings(), the process-wide object. The global environment is now going to open that process-wide store at setup, inside the private home's config path. So redirecting the path in each test no longer affects where store() reads or writes. It only leaves a QSettings path pointing at a temp dir that gets deleted when m_dir goes away, and the final write at exit probably recreates that folder. The fix is to drop the TempDir member and the useFreshConfigFolder call, and keep the per-key removals, which still isolate each test.

UpdateCheck, LayoutKeys and StringsTranslatorInstall have the same pattern and need the same treatment. useFreshConfigFolder stays for tests that build their own AppSettings objects. A test should pin down that the formatting defaults still hold after the keys are removed. A check that no temp config folder is left after exit probably needs a separate look.